On Linux, the per-user log folder is created without checking that it really belongs to the user, so a link or someone else's folder gets used quietly. Failed reads also vanish without a reason. Callers should get a clear error explaining why the folder or file was refused.

The file::FileSystem interface is changing. ReadBytes now returns the bytes directly and throws FileError with the path and reason, instead of returning an empty optional. CreateFolder, which returned false on failure, becomes MakePrivateFolder, which returns nothing and throws when the folder is not the user's own. Every implementation has to follow, including this small in-memory test double. MemoryFileSystem only serves one log string at kPath. Its ReadBytes returns log_ inside an optional, and its CreateFolder just reports false.

I keep this fake as thin as it is now. ReadBytes returns log_ as a plain string. MakePrivateFolder does nothing, so folder setup through GetLogFolder goes through without throwing. I don't make ReadBytes throw for other paths. ReadTextFile checks FileExists before reading, and Exists is true only for kPath, so other paths probably never reach it. The error cases (a missing file, a folder, an unreadable file, a folder that is not private) are already covered by FakeFileSystem. The tests on this fake only need to show that reading the log still gives the same text.